The corvane.prom metrics file lists servers in the order of their internal slots, not the order they have in corvane.cfg, so a reader cannot rely on the config's order. The file also lacks the service's start time, the time each server entered its current state, and each server's memory limit. Operators need all three to tell how long things have held and how near a server is to its limit.

Today WriteMetricsWhenDue clamps count to FleetSlots and hands the whole records array to SnapshotRecords in slot order. The facts then go to RenderMetrics with only the current time. To follow corvane.cfg I take a positions array, one position per slot, and sort slot indices by those positions. I use std::stable_sort so that servers with equal positions keep their slot order, which is what the header comment promises. I could reorder the facts after snapshotting them. Snapshotting each record into its sorted place keeps SnapshotRecords unchanged, because a call with count 1 works the same way. The caller in service_main passes fleet.positions, which ServiceMain now fills with the slot index. That makes today's order the identity, but the contract is in place for when positions change.

The writer also has to carry startUnix, which WaitForStopRequest sets from time(nullptr) before the loop, and RenderMetrics takes it as a new parameter. The stateSince and memoryLimitBytes facts come from the record's publishing side, where PublishStatus stamps stateSince only when the status actually changes. Tests should pin down the new metric lines and their values. They should also check that the sort leaves equal positions in slot order.